Copying options from one context to another does not reproduce flag options exactly. When the top flag bit is set (closed GOP, for example), the value is altered on the way across and may not arrive. The copy should carry every flag value across exactly as read.

In `CopyValue`, integer and duration options are read with `av_opt_get_int`. For `AV_OPT_TYPE_FLAGS` the value is then cast through `uint32_t` before `av_opt_set_int`, so a set top bit turns a negative value into a large positive one. That only helps if the option's declared range is unsigned, which I still need to check per library. Where the range is signed, the reinterpreted value probably falls outside it. Since the result of `av_opt_set_int` is ignored, the flag is then lost silently and the target keeps its old value.

Reading and writing go through the same option on the same kind of storage, so the plainest fix is to write back exactly the value read. I will collapse the branch to a single call that runs only when the read succeeds. A failed read still leaves the target untouched. Tests should copy flags with the top bit set and ordinary low flags, and check that the target matches the source each time.